In the load profile viewer's chart, the last label on the time axis can come out clipped at the right edge. Each mark's label is centred on its time, and the last mark sits on the plot's right edge, so half of its text reaches past the plot. The chart keeps only a small fixed margin there, so a long label such as a date or time loses its end. The label should always show in full, whatever the period and the label text. The durations view, which shows no time axis, should keep its narrow margins.

Right now the LoadProfileChart constructor sets all four chart margins to 4 once, and nothing changes them later. setTimeAxis fills the category axis time_ with the labels from archive::timeTicks, at most kMaxTimeMarks of them, and sets the range from start to end. Each mark stands on its own time, so when the last one falls on the range end, its label is centred on the plot's right edge. About half of its width then hangs outside the plot, and a 4-pixel margin cannot hold it. So the room on the right has to depend on the labels actually in use. It cannot be one constant, because the label text changes with the period.

After the ticks are appended in setTimeAxis, I take time_->categoriesLabels(). I measure the last one with QFontMetrics on time_->labelsFont() and halve the width, rounding up. The right margin becomes the larger of the old margin and that half plus 2 pixels of slack. If there are no labels, half is 0 and the margin stays at its base value. I pull the 4 out into a named constant so the constructor and both reset points agree. I considered padding the range end instead, but that would shift the plot data, and the end time is meant to be the plot's right edge.

showDurations hides time_ and shows share_, a value axis that keeps its own end label in view. It must reset the margins to the base value, or a wide margin left over from an earlier time view stays behind. A test should set a period whose last label is long and check that the right margin covers half of its width. It should also switch to the durations view and check that the margins go back to the base value.